Far from the year 2000, Delta T grows to days, and the phase name given for an instant stops matching the phase list. At a listed new moon, quarter or full moon, the Moon can get the wrong name. The name at any instant should agree with the phase instants MonthPhases shows.

Today PhaseNameAt and its helpers (PhaseAtOrBefore, FullMoonNameOf) use PhaseInstant(k) to find the principal phases around the given UT instant. That instant is probably on a dynamical time scale. The phase list shows instants from PhaseInstantUT, which is UT. Near 2000 the two differ by about a minute, so the half-day PrincipalPhaseWindowDays hides the gap. By 9999 Delta T is about 2.5 days. A listed full moon can then sit entirely outside its own window, and the blue-moon month can come out wrong too.

I will switch every phase lookup in these functions to PhaseInstantUT. I prefer that to converting the argument, because the list already defines the instants users see. The header comment should say the window is measured from the listed instant. Existing tests need PhaseInstantUT as well. A new test should walk months in 8000..9999 and check that each listed phase, at its listed instant converted back to UT, carries its own name. The check should use a non-zero zone so the zone handling is covered.